The end-of-game prompt that offers the game analysis is out of step with the other secondary windows. Its placement and keyboard handling are set up on its own instead of matching the rest. Its French question mark sits after an ordinary space, so it can wrap onto a line by itself. It should behave like its siblings and follow French typography.

Right now AnalysisOffer passes SecondaryWindow only the board, a name and a size, 340 by 90. It then calls centreOn itself at the end of its constructor. The sibling windows are moving to a richer constructor that takes a default size, a minimum size and a Keyboard mode. These include NewHighScoreWindow, WaitingWindow, AnalysisWindow and CoachWindow, and they drop their own centring calls. So this offer should do the same. It is a small dialog asking a yes/no question, so it takes the keyboard, like the high-score prompt. The waiting and analysis windows instead leave the keyboard with the board. I give it a minimum size equal to its default, 340 by 90, so it cannot shrink below its text. I drop the local centreOn because the base class probably positions windows now. I should confirm that, or the offer may open somewhere odd.

The label's question mark needs a no-break space before it, written as \u00a0 through QString::fromUtf8, so the mark never wraps alone. This matches the new "Votre &nom\u00a0:" in the high-score window. A test should check three things. The label text contains the no-break space before the question mark. The window's minimum size is 340 by 90. It still emits accepted and closes when confirmed.